Writing a report PNG costs more than it should. Before compressing, EncodeRgbPng copies the entire image into a second buffer just to put a filter byte in front of each row. It also zero-fills an output buffer of the full compressed bound. A run writes hundreds of these images, so that extra copying and allocation adds up. I want the encoder to compress the pixel rows without first assembling a full copy of the image. The resulting PNG must stay valid, with the same palette or RGB layout, and zlib failures must still be reported as an encode error.

Today EncodeRgbPng works out the row stride: width for palette-mapped images, width × 3 for RGB. It then allocates a vector of (rowBytes + 1) × height bytes. For each row it writes a zero filter byte and memcpys the row in. Finally it calls compress2 at Z_BEST_SPEED into a vector sized by compressBound. The image data is touched twice before zlib sees it, and both vectors are zero-initialised. None of that work is needed. The filter byte is always 0, and the rows are already contiguous in either the index buffer or picture.rgb.

I will drive deflate myself. I call deflateInit at Z_BEST_SPEED, then size the output with deflateBound over the same total input length. For each row I feed the one-byte filter and then the row straight from the source pointer, both with Z_NO_FLUSH, and I end with Z_FINISH. The output goes into a unique_ptr<Bytef[]>, which is not zeroed, unlike a vector. Because the buffer holds deflateBound of the whole input, Z_FINISH can finish in one call, so the check is that it returns Z_STREAM_END. Every intermediate call has input and output space available, so anything other than Z_OK is a real failure. I carry that in a single ok flag so the loop stops early. The compressed length comes from z.total_out. I keep a per-row buffer off the table because feeding the filter byte separately avoids any copy at all.

Cleanup needs care. deflateEnd has to run on every path after a successful init, so I read total_out, call deflateEnd, and only then throw the same "cannot encode PNG: zlib failed" FileError. An init failure throws that same error before anything is allocated. A zero-height image skips the loop and still produces a finished, empty stream. The const_cast on the source pointer is needed only because next_in is non-const; deflate does not write through it. The rowBytes cast to uInt is fine for any page-sized image. The IDAT chunk now takes packed.get(), and the new code needs <memory>.

A test should decode the PNG and compare pixels against the input, for both a palette-mapped image and a full RGB one. It should check that each row's filter byte is 0 and that IHDR's colour type is 3 or 2 to match. The output is probably byte-identical to what compress2 produced, but a decode round-trip is the sturdier check.